The Styles tab of the property sheet currently lays out its thirteen check boxes two to a row, interleaving the character styles with frame, alignment and prompt options. That is hard to scan. The styles should form one column, with the other options in a second column beside them. The sheet should also be wide enough to show every tab without scroll buttons.

Today CheckPage::AddBox takes a `columns` count, defaulting to 1. It places box number n at row n / columns and column n % columns, so the grid fills row by row. CAttrPageDlg passes kColumns = 2. That is why the seven character styles zigzag across the page and the frame, alignment and prompt boxes get mixed in with them. I want the grid filled column by column instead: row n % rows, column n / rows, with CAttrPageDlg passing kRows = 7. Boxes 0–6, the seven styles, then make up the first column, and the remaining six go in the second. Single-column pages must still look the same. The default therefore becomes a large row count, kOneColumn = 1000. That keeps every box in column 0 for any realistic count, and I can drop a magic 1 that would now mean one row. I also need to check the other AddBox callers that pass an explicit column count, because the argument now means rows.

Separately, the wider sheet should show all its tabs, so I turn off the scroll buttons on the tab widget in CMyPropertySheet. A test could grab pictures of the text, colour and styles pages on request for visual checking. It should also still click "Bold" and "Prompt" by caption, which confirms that box lookup by caption is unaffected by the placement.